The command-line tests use a fake image library whose pictures come from a function, so each test can script what fetching picture N returns. Pictures are now decoded by a per-format state object rather than by an overridable fetch on the library, so the fake no longer hooks in. It needs to plug into the new path while still scripting pictures by index.

Today `TScriptedLibrary` fills its list with `count` copies of one shared, empty `TImageData` and overrides `Get(int Index, int& px, int& py)` to call `Script`. With decoding now behind a `TFormatState` that the library is given through `SetState`, that override is no longer how pictures are fetched. The state's `Get` receives a record pointer, not an index. Because every slot points at the same empty record, the state cannot tell which image is being asked for. I'll give each slot its own record and store its position in `OffSet`, which this fake does not otherwise use. That saves adding an index field to the shared record type just for one test. A small state class, built with `t_Wil` and 8 bits, then calls the script with `Record->OffSet`. It returns nullptr for a null record, a zero point from `PointOf`, and nullopt from `Describe`.

The state keeps a reference to the library's `Script` member rather than a copy. Tests assign `Script` after construction, and a copy would freeze an empty function. The catch is that the state must not outlive the library; it probably does not, since the library holds it. I call `SetState` before `SetRecords`, matching the other formats. `TScript` names the function type so the library and the state agree on the signature. Tests should pin that the script receives the requested index and that `px`/`py` set by the script come back to the caller.